A user can close windows or start a second action while a transfer or wait loop is running. This covers the main window, the connection wizard and the message window, during a download, an upload or the wizard's first poll wait. The running loop keeps pumping events, so these closes and clicks take effect in the middle of the operation and can unload forms it still uses. Closing should be refused while a loop runs, and go ahead normally afterwards. An upload should run to completion even if the main window is closed. The wizard should start nothing further until its action ends.

Today the transfer and wait loops hand control back to the event loop on every step. In the tests this is observable through ui.onProcessEvents. Close events and button clicks are dispatched there like anywhere else. FormComSel wires its CmdGo buttons and cmdOKbtn straight to the handlers, and FormMain wires its menu actions the same way. So a click that arrives during StartAction or mnuDownload_Click re-enters the shell, and a close on Main, ComSel or Msg unloads a form that the outer loop will touch again once it resumes. The root cause is that the nested loop has no notion of "a command is running".

The fix I'm going with treats each user action as one command. While a transfer loop is live, a scope marks the program busy. Handlers wrapped by the busy guard (WhenIdle in the wizard, Command in FormMain) then do nothing, and close requests are refused. I considered an alternative: queueing the close and performing it when the loop ends. That would tear forms down just after the user saw the operation finish, which is surprising, and it would need a second path for replaying clicks. Disabling every window for the duration looks simpler, but it does not stop a close request from the window system, and a click can still slip through. For the same reason StartAction also disables the wizard itself, but the guard cannot rely on that alone.

This file only gains tests, plus an include of KlvnImports so the tests can read klvn::get_load_count() and trigger the close part-way through an upload. The production side needs its own work: the busy scope in StartAction, the guarded connections in FormComSel and FormMain, and the close handling in the three forms. The StartAction mode also becomes a named enum, so the calls say what they start.

Edge cases drive the test design. The download test closes all three windows on the second processEvents step and cancels through the message window's BtnCommand on the fourth. It then checks four things: the loop really ran to four steps, every form is still loaded, the program image is unchanged, and no message box appeared. After that it closes Main again and expects it to unload, which proves the refusal ends with the loop. The upload test closes Main once more than ten loads have gone by. It then checks that the gateway side reports a completed transfer, that Main is still loaded, and that word 100 of the image arrived in PrgData.

For the wizard, the helper CloseEveryWindowAndClickAgain closes all three windows. It then deliberately re-enables the wizard and clicks every CmdGo button before disabling it again. This way the test exercises the guard on the click itself, not just the disabled state. During the first poll wait, the hook also checks two things. It checks that it is never entered recursively, which is what a second action would cause. It also checks that the wizard stays disabled throughout. After the cancel, the wizard must be enabled again and Main must not be visible.

The last test runs a whole online upload started from the wizard, with the gateway first answering the poll and then serving the transfer, and closes everything mid-upload. It expects the transfer to complete and the data to arrive. It also expects the flow to end as normal: Main shown and the wizard hidden. A close attempted during the action must not change where the action ends up.